The test helper that launches an emulator on a pty and reads the pty path from its first output line can only start tmv-logger-sim. Tests for other pty emulators, such as tmv-gps-sim, need the same launching behaviour without duplicating the helper. Existing callers must keep working unchanged.

Right now SimProcess hardcodes TMV_SIM_PATH in two places in the forked child: as argv[0] and as the path passed to execv. The pipe setup, the fork, reading the pty path from the first line and the `_exit(127)` fallback are all generic. Only the executable choice ties the class to the logger sim. I want to add a constructor that takes the program path as a `const char*` and uses it for both argv[0] and execv. The existing single-argument constructor then delegates to it with TMV_SIM_PATH, moving the args vector. That keeps every current call site source-compatible. Copying the class or subclassing it would only duplicate the fork/exec code.

The `program` pointer has to stay valid through the fork. A string literal or compile-time path macro satisfies that. I'll include `<utility>` for std::move and update the class comment.

A test should start a second emulator, probably the GPS sim through its own path macro, which the build still has to define. It should check that a pty path comes back. Existing logger-sim tests should pass untouched.